The progress service keeps one process-wide state: status text, busy flag, progress bar and stop request. Every test fixture therefore has to remember to reset it by hand, and state leaks between tests or windows when one forgets. The state should belong to whoever shows progress, the main window for the run or a fixture for its test, with no global reset needed.

Today CMsg acts on one shared state that belongs implicitly to the single main window. The only way to get a clean start is ResetMsgService(). MainWindowTest calls it in SetUp, and so do several other fixtures, some of them in TearDown as well. It is a global that fixtures must remember to clear. I want the state to be an object, MsgState, that starts idle and is put in force through the existing ScopedService mechanism, the same way IMsgDisplay already is. MDIMain owns one for its life. Each fixture owns one for the test. ResetMsgService goes away.

In MainWindowTest the fixture's own MsgState covers work done before or after the window exists. While the window lives, its member ScopedService puts its own state in force. That depends on ScopedService nesting and restoring the previous service, which still needs a look. With no state in force, CMsg should change nothing and its queries should return the idle values. A test should pin down that a fresh fixture starts idle and that nothing carries over from an earlier test.